The sprayer calibration report ("Gerar PDF") should be saved where the user can find it later: in a Glebora folder inside their documents folder. A new report should never replace an earlier one, and the app should be told whether the file could actually be opened. When the documents folder is not available, the page should say the report could not be generated and give the button back. The report should then be opened exactly once. The test for this page has to describe that behaviour, not the old write-then-open flow.

Today the calibration page writes the report and then asks the open-file channel to show it. The page test provokes its error path by making the open-file handler fail. It then checks that the snackbar shows relatorioCalibracaoErroGerar and that the button comes back. On the second click it counts two open-file calls, because the failed attempt happened after a report had already been written. It checks that the path ends in /relatorio_calibracao.pdf and that the file exists. With reports moving into the Glebora folder under the platform's documents folder, and with OpenFileApp::open now returning a Resultado instead of ignoring the answer, that setup no longer describes a failure to generate. An open-file error means the file exists but could not be opened, which is probably not the "could not generate" message.

So I make the path provider fail instead, answering "no-directory". That is the case where nothing can be written, and it is what relatorioCalibracaoErroGerar should mean. For the successful run I restore a path provider that returns platform.folder() and an open-file handler that succeeds.

The test should still check that the button is disabled while the report is written, so a second report cannot start, and that the message appears and the button comes back. It should then check that only one open-file call was made, because a report that failed to write is never handed to a viewer. The path passed to that call should end in /Glebora/relatorio_calibracao.pdf, and that file should exist on disk. Numbering of repeated names and turning risky names into safe ones are covered by the report-output tests, so this test only fixes the folder and the single hand-off.